Every search dialog (journal lines, invoices, archived documents and rows, stock prices, Hostware import, salaries, tarvom) repeats the same period plumbing: day/week/month/year slots, state read/write, sizing and form members. Share that behaviour once, so the dialogs stop drifting apart and new searches are cheap to add.

Right now QOperatiiSearchDialog derives from QQuorlixDialog. It owns a SearchState and a SearchForm, reads the state and resizes in its constructor, and declares setDay/setWeek/setMonth/setYear slots that only forward to m_form.fillPeriod with an empty error message. It also calls setPeriodTips and connectPeriod itself. buildQuery does pull, setSize, builds the statement, then writes. The same block appears in the invoices, archive, stock price, Hostware, salary and tarvom dialogs. I'll move it into a QPeriodSearchDialog base. The base takes the title, the parent, the state and the settings name. It exposes m_state and m_form, a connectPeriod that takes the four tips plus the failure message, pullState, and a stored() that writes the state and returns the statement.

The current document and line ids are stored but never read here, so I'll drop those members. The constructor keeps its signature and leaves those parameters unnamed, so callers stay the same. The empty failure message must stay: a failing period statement should leave the dates unchanged and show no box. A test should pin that down, and also check that the size and the values persist across openings.